The logic that decides whether a directory entry is a logbook file (ends in ".KXL", any case) and the logic that turns a stored path into the name clients see (no directory, no ".KXL") are each written out separately in several places: the logbook index, the current-logbook code, the latest-logbook search and the session code. The copies already differ slightly in form, and any fix to one can miss the others. I want each rule defined once and shared, so the index, the directory scans and the current logbook always agree on what a logbook file is and what it is called.

In this file, Refresh filters directory entries with the file-local EndsWithSuffix. It needs more than four bytes and a case-insensitive ".KXL" ending. It is also applied to the part before a "-wal" ending, to collect logs that have a write-ahead file. ClientNameOf strips everything up to the last '/' and a trailing kFileSuffix of any case when not on SQL Server. Otherwise it returns the key unchanged. The same steps appear almost word for word in CurrentLogbook::CurrentName, in the session code, and inline in FindLatestLogbook. That is the duplication I want gone.

Both helpers already fit as shared functions. The suffix test goes next to the other index-name helpers as HasLogbookSuffix, taking the UTF-8 name the directory listing gives. The path-to-name step goes next to the other logbook-name functions as LogbookNameOfPath. I keep the two bounds exactly as they are. The suffix test needs size > 4, so an entry named just ".KXL" is still not a logbook file. The name strip uses >= 4, so a bare ".KXL" path still gives an empty name. Folding them into one bound would quietly change behaviour, so I don't. ClientNameOf keeps its SQL Server branch and delegates only the file case. While here I also fix the misaligned continuation in CheckServerEntries.

Afterwards I need to check that kFileSuffix is still used somewhere in this file, so it does not become an unused constant. I also need to check that this file includes the headers that declare both shared functions. Tests should pin down a few cases: "a.kxl" and "A.KXL" are accepted; ".KXL" and "x.txt" are rejected; "x.KXL-wal" lands in the with-log set and not in the unknown list; "dir/Shift.kxl" maps to "Shift"; a key without a suffix passes through; and in SQL Server mode the key comes back untouched.